The fuzz harness runs every entry point, repair included, on a scratch file and on a compound-wrapped copy. It never checks whether the input file was modified on disk. Repair should never alter the file it reads, and the fuzzer should catch it when that happens.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to ScratchPath() and calls RunEntryPoints on it, then, when WriteCompound succeeds, writes to CompoundPath() and calls RunEntryPoints on that. Only crashes and sanitizer reports get noticed. If repair writes its output over the input, for example when the outputReplacesInput path is taken, the harness never sees it. I'll add a small wrapper that reads the file bytes with testsupport::ReadFileBytes before the entry points run and again after, and aborts on any difference. Aborting turns a silent write into a finding the fuzzer can minimise.

Checking inside RunEntryPoints would blur which call did the write. A whole-run check is coarser, but it covers every entry point with one comparison. The two paths are checked separately. On the repair side, RepairDocument now calls ResetRepairState() in its cleanup lambda. Probably repair state carried over between inputs could otherwise break the comparison, which still needs confirming.